While call sites are being resolved, every module's bodies are read on worker threads, and the calls found are kept until the linker takes them. Today each procedure gets its own list. Large projects have many procedures, most with few or no calls, so this means a great many small allocations and a lot of per-list overhead held in memory while modules wait to be linked. I want the found calls for a module kept more compactly, with fewer allocations. Every call must still be credited to the same procedure, and the linked edges must come out exactly as they do now.

In ResolveAndLink, each OrderedWork job fills a CallsRead whose Found is a vector of vectors. It is resized to the module's procedure count, and BodyVisitor passes each statement to resolver.Statement with that procedure's own vector. Later the main loop calls linker.Link for every procedure with Found[p], swaps each inner vector away and then drops the outer one. So a module with n procedures costs n vector headers, plus a separate heap block for every procedure that has calls, and all of this stays alive from the read until the module is taken.

I will flatten this into one vector of ResolvedCall per module, plus a vector of uint32_t end offsets with one entry per procedure, and a small Of(p) accessor that returns a std::span over that procedure's slice. This only works if the reader hands statements over grouped by procedure and in ascending order, so that when procedure p's first statement arrives, everything before p is finished. The visitor then pads Ends up to p with the current size of Found. A statement for a procedure that is already closed, or one at or beyond the procedure count, is skipped. Whether ReadPreciseModule really delivers statements in this order still needs a look. If it does not, late statements would be lost, and I would rather find that out than assume it. I considered keeping a begin and an end per procedure instead, but one end per procedure is enough once the order holds, and it is half the size.

After the read, endBefore(procedures) closes every remaining procedure. That includes trailing procedures with no statements, and it also covers the case where the read failed partway. Procedures with no calls get empty spans, which Link already returns on early. EdgeLinker::Link has to take std::span<const ResolvedCall> instead of a const vector reference, and both its header and its definition change with it. It copies into sites_ anyway, so a span costs nothing. The main loop now bounds p by read.Ends.size() and frees both vectors once the module is linked. Per-procedure swaps are no longer needed because the whole buffer is released at once.

A test should cover a module with several procedures: some with calls, some without, including the first and the last. It should check that each procedure's calls are linked to that procedure and not to a neighbour, and that the resulting edges match what the nested layout gives. A module where only the first procedure has calls is a good check that the trailing offsets are filled in.